A glTF file whose JSON is tiny per element can still make tinygltf allocate huge amounts of memory. For example, hundreds of thousands of empty "{}" materials each turn into a structure of about 2 kB. The validator that checks a file before it goes to tinygltf bounds triangles, animation keys and JSON values, but nothing bounds the total size of the structures tinygltf will build. Such files should be refused before parsing, with a message that names where in the document the budget ran out, so loading a hostile file cannot exhaust memory.

The checker runs a series of passes over the parsed JSON root: CheckNodes, CheckScenes, CheckAnimations and others. Each pass bounds some quantity that is expensive later. The JSON value count is already capped, but that cap does not cover this case. An element costs only a few bytes as text and tens of bytes in our parse. tinygltf, though, gives every element its own full structure: hundreds of bytes for a node, around 2 kB for a material. So a file well inside the value limit can still ask tinygltf for gigabytes.

I will add one more pass, CheckModelSize, at the end of the existing chain. It estimates what tinygltf would hold by multiplying each top-level array's Count by the sizeof of the matching tinygltf type. Tying the estimate to sizeof tracks the library's real layout and avoids hand-kept numbers. The elements that hold arrays of their own also need their inner entries counted. For that, a small helper walks an array and sums the sizes of a named inner array: primitives in meshes, children in nodes, joints in skins, nodes in scenes, and channels and samplers in animations. Primitives also carry an attribute map, so I charge them sizeof(tinygltf::Primitive) plus a rough 4 × 64 bytes. Lights sit under KHR_lights_punctual, so they use the already-counted light_count_ rather than Count.

I keep a running total in a fixed order and fail at the first part that pushes it past kMaxGltfModelBytes, a new 512 MiB constant beside the other limits. The message names that part's JSON pointer, for example "/materials", and gives the limit through core::SizeText. A single per-array cap would let a file spread its weight across many arrays, and one global count with no location would tell the user nothing. The nested helper has to tolerate a missing or non-array key, and a non-array element, by returning zero; the other passes report shape errors.

Tests should pin the exact message for a file of many empty materials: "/materials: the file's elements up to here would take tinygltf more than 512 MiB". That entry goes into both hostile-file tables. Files that already pass should keep passing, since 512 MiB is far above what real scenes need.